Saving a large document is slower than it should be on virtual machines. Workers fill hundreds of megabytes of heap with document objects, and faulting that memory in small pages eats a large share of a save's processor time. Workers should use huge pages for their heap where the system allows it.

The worker pool starts each worker with Sandbox::spawn, passing the executable, the `--engine-worker` and `--memory=` arguments plus any extra options, and the socket end. The worker keeps the environment the sandbox gives it, so its allocator uses ordinary 4 KiB pages. A large document's objects fill hundreds of megabytes, and on a virtual machine every page fault is expensive. glibc can back malloc with huge pages when the `glibc.malloc.hugetlb=1` tunable is set. That needs no allocator changes in the worker and no extra dependency. A glibc older than 2.35 ignores the tunable, and a system that doesn't hand out huge pages on request just falls back, so nothing breaks either way.

I'll keep the string in a named constant with a comment explaining why it exists. Then I'll pass it as an environment entry to Sandbox::spawn, spelling out Sandbox::Errors::Log as the errors argument. I still need to check that spawn accepts an extra environment list in that position and that the sandbox doesn't strip GLIBC_TUNABLES. A test should confirm that a spawned worker's environment contains the setting and that workers still start normally.